When exporting with "replace existing files", an output can overwrite the very document it was made from, another source of the same run, or an output the run has just written. This happens on volumes that ignore case but give each spelling of a name its own inode number, such as exFAT mounted through FUSE. For example, converting "Deck.PDF" can replace "Deck.pdf", which on such a volume is the source. Any item whose name matches a source or an earlier output of the run in the same folder, ignoring case (including accented letters), should be left alone. The export should take the next free number instead.

Today a candidate is protected only by identity. `mustStay` compares the device and inode of the candidate, with and without following links, against the sources in flight, the folders holding them, and `run->placed`. On an ordinary case-insensitive volume, "Deck.pdf" and "Deck.PDF" resolve to the same inode, so that check is enough. Through FUSE, exFAT can hand out a separate inode number for each spelling. The identity check then sees an unrelated file, `replaceable` says yes, and the source or an earlier output goes to the Trash.

There is no inode to trust, so I will protect by name. The key is a `NameInFolder`: the folder's identity plus the filename after case folding. Using the folder's identity rather than its path means two ways of reaching the same folder still compare equal, just as reservations already handle for destinations. Folding has to cover more than ASCII, because "ÉTUDE" must match "étude". That is why I want a real case-folding helper rather than `tolower`. I considered asking the volume whether it ignores case. That is fragile through FUSE, and being cautious costs little: on a case-sensitive volume a lookalike name only takes a number and is never lost.

The key has to reach three places, mirroring the identity bookkeeping. `SourcesInFlight` records a name for each source alongside `sources_` and `folders_`. The process-wide set holding those names must be a multiset, because overlapping runs may register the same name, and each destructor removes only its own entry. `RunOutputs` gains a set of names beside `placed`, and `place` probably has to add to it under the lock once an output takes its name. `Request` carries the source's own name, which `reserve` fills in. `replaceable` then refuses when the candidate's name matches any of these. Since `replaceable` is consulted both at reservation and again at placement, the refusal holds across both. Edge cases: a source given as a bare filename needs "." as its folder, and a path with no filename or an unreadable folder yields no key rather than a false match. The header comments on `reserve` and `place` should describe the new rule, and the `place` comment should also say that a replacing output takes the replaced item's mode.

The test should run under both keep and replace policies on an ordinary temp folder. A second spelling stands there as a file of its own, which imitates the FUSE behaviour. It should check three cases: the source's own twin, a twin of another source registered in `SourcesInFlight` with an accented name, and a twin of an earlier output of the same run. Each should get " 2", and each twin should keep its contents.